When many runs finish at about the same moment, recording each one stalls the event loop. Each record that lacks a port identity looks the port up by walking every serial device on the system, and that costs some 2,900 system calls. Sixty-four runs ending together pay that cost one after another. Runs that end close together should share the lookup. A record must still never name hardware that was not present when it was written.

When a record is started and the input carries no portIdentity, the code calls journal::identifyPort(result.port). That enumerates QSerialPortInfo::availablePorts() and then matches the port by system location or by name. The enumeration is the expensive part. Its result is the same for every port that ends in a burst, so each run redoes the same walk. I plan to split identifyPort so it can also match against a list that has already been walked. In this file, a small helper will keep that list. The list is reused while it is younger than ReuseMs, 2000 ms, and it is guarded by a mutex, since runs on other threads may record too.

A plain time-based cache has a trap. An adapter plugged in after the walk would be missing from the list, and its record would get an empty identity. A stale list could also attribute a newly made node to whatever held that path before. So I compare the port node's metadataChangeTime with the moment of the walk. If the node changed at or after the walk began, or the time is invalid (for example, the node is gone), I walk again. Comparing with >= leans toward walking afresh when the times tie.

A test should pin three things. Many identities asked within the window must share one walk. A node created after the walk must trigger a fresh walk and be identified correctly. An explicit input.portIdentity must still win over any lookup.